Debug output for actor actions, actor events, the event-based transaction generator and config conditions builds each name or raw string by hand with a shared quoting helper applied to `as_str()`. Each call site repeats the same formatting detail. These types should own their debug rendering, so that the output stays consistent and any change to how names are quoted is made in one place.

Today `ActorAction::debug`, `ActorEvent::debug` and `EventBasedTxGenerator::debug` each call `errors::debug_quote(name.as_str())` (or `name_.as_str()`). `ConfigCondition::debug` does the same with `raw_.as_str()`. The string-like wrapper types expose their raw text, and every caller decides how to quote it. The need is mostly about ownership. Once several structs format the same wrapper by hand, the representation drifts whenever one site is edited. I want each wrapper to render itself through its own `debug()`, the way `request`, `wallet_` and `condition` already do.

For the generator, `name_` is probably a richer type than a plain name, so I reach its text value through `text()` and call `debug()` on that. This means the name and raw-condition types need a `debug()` method, and the generator's name type needs to expose `text()`, returning something that has `debug()`. Those types need a look to confirm what already exists. A test should check that the debug strings for an action, an event, a generator and a condition come out identical to the current `debug_quote` output, including names that contain quotes or escapes.